The species-pages test keeps its own helper that converts the RGB555 back buffer into an RGB image before comparing it with golden images. The same conversion is probably needed by other graphics tests. Private copies of it can drift apart from one another. The goal is a single shared way to capture the back buffer for golden comparisons. The test's behaviour and its golden images should not change.

Right now this file defines `back_buffer()` in its anonymous namespace. It builds a `qt::Image` sized to `screen_width()` by `screen_height()`. For every pixel it reads `graphics_test::back(x, y)` and expands it with `host::expand_pixel` using `host::PixelLayout::RGB555`, then appends r, g and b to `img.rgb`. The `DrawnOverTheRecordsBook` test passes the result to `qt::matches_golden` for each species page. Nothing in the helper is specific to species pages. Other tests, such as the record-book work, are probably going to want the same snapshot, so the helper should move next to the display fixture under tests/graphics.

I'll move it into a shared header as `graphics_test::back_buffer_image()`, in the same namespace as `back()`. I'll include that header here, delete the local copy, and change the assertion to call the shared function. The conversion has to stay exactly the same: row-major order, the RGB555 expansion, and three bytes per pixel. If any of that changes, every species golden image would stop matching. The test itself is the check: the species goldens should still pass unchanged. The build files probably need a look in case the new header brings a source file that must be linked. I should also grep for other local copies of this helper that could switch to the shared one.